The main window has no title bar, and the three small images in its corner do nothing when clicked. Clicking the first should end the program, clicking the third should minimise the window, and the middle icon should stay inert. Today users have no way to close or minimise the window.

Right now the Form1 constructor connects click handlers for the checkboxes and tick handlers for the timers, but nothing for the three Image1 controls. Since the window is borderless, those images are the only close and minimise controls, so clicks on them are simply lost. I'll add one handler, Image1_Click(Index), and connect all three images to it in a loop, capturing the index. Index 0 calls the services' endProgram, but only if it is set. Index 2 sets the window state to Minimized. Index 1 is the icon and does nothing. Sharing one indexed handler follows the existing lr_Click(int Index) pattern and avoids three near-identical lambdas.

In main, the endProgram callback currently only sets ended. It also has to call QCoreApplication::exit(0), or the close button will not actually quit. The test should check that clicking the icon leaves the end count at 0 and the window Normal. Then the minimise button should give Minimized, and the close button should raise the end count to exactly 1.